The document's state (point buffer capacity, view toggles such as adaptive drawing, prefix, collections) sits in public data members that views, panels and tests poke directly. Nobody can tell what is meant to be read and what may be changed. The state should sit behind a clear read/set surface, and the tests should go through it too.

CAttractDoc now exposes its state through accessors: Capacity() for the buffer size, and paired getters and setters for view flags like ViewAdaptive()/SetViewAdaptive(). The raw members are moving to the private section. This view-input test still reaches into m_nCapacity and m_bViewAdaptive, so it will stop compiling once those are private. I could make the test a friend of the document, but that would keep the test tied to the layout being hidden. Going through the same calls the renderer and panels now use keeps the test honest about the public contract.

The behaviour must not change. The test asserts that capacity is at least 200000 after SetPointsCount, then drags with adaptive degradation on and off. SetViewAdaptive only stores the flag, which matches the old direct assignment, so the loop over both settings still exercises the same paths. I want the test to pass exactly as before, just without touching members.